Detecting whether a file is text or binary looks at every byte of every block it reads, one at a time, which makes the scan of large files slower than it needs to be. The scan should go faster while giving exactly the same verdicts: every control byte, NUL or DEL must still mark a file binary, wherever it sits in a block.

Today `Take` walks each block byte by byte. For every byte below 0x20 or equal to DEL it sets `nulSeen` for a zero and `controlSeen` through `IsControl`. Tab, newline, carriage return, form feed and vertical tab, which are 0x09 to 0x0d, count as white space. For any other byte it notes whether the top bit is set. Almost all bytes in a text file go down the cheap branch, but the loop still branches once per byte. I plan to read eight bytes at a time with `memcpy` to avoid alignment trouble. I will OR each word into a running mask for the top bits. I will also use the usual has-a-byte-less-than test against 0x20, and the same test on the word XORed with 0x7f to find DEL, so that only words that may hold such a byte go to an exact byte-by-byte check. A word-level flag can only fire if some byte really matches, so that check decides the verdict, not the mask. The leftover tail bytes always get the exact check. `IsControl` is then no longer needed, and its rule moves into that check unchanged.

The risky spots are the edges: a flagged byte at each place inside a word, at word boundaries, and in the tail. High bytes such as 0x80 and 0xff must not raise the flag. The bytes right next to the limits, 0x08, 0x0e, 0x1f, 0x20, 0x7e and 0x7f, must fall on the right side. The test should put each of those bytes, plus NUL, 0x01 and the white-space bytes 0x09, 0x0a and 0x0d, at every position of a 21-byte file. That size covers two full words and a five-byte tail. The test clears `contentCharset` so that detection runs on the bytes alone.